When an event handler throws, TApplication::CallHandler only shows the message in an error box. A test driver cannot tell which errors happened or of what kind. Tests need to see every escaping error, its type and its message, so they can count them by kind.

Today CallHandler catches Exception and std::exception from the handler and passes only the message text to ShowException. The exception object and its type are lost. A test can at best script the error box that follows, and that gives the caption and text, not the C++ type. The smallest hook is an optional observer on TApplication. It is a std::function taking a const std::exception&, set through SetErrorObserver and stored as FErrorObserver. I call it in both catch branches before ShowException, so the test records the error even if the box is then scripted or closed. This relies on Exception deriving from std::exception, which I still need to confirm. If it does not, that branch cannot pass E to the observer.

When no observer is set, behaviour must stay exactly as now. The observer runs before the box, so a throwing observer would skip the box, and I have to accept that. The test driver needs matching work. It installs the observer in its constructor and records the demangled type from typeid along with what(). A test should throw a known exception type from a handler and check that one entry appears with that type name and message, alongside the usual error box.